Preparing the per-lane exponent bits in PowersOfTwo is slower than it needs to be: each exponent bit is fetched through a separate bit query for every step of every lane. This setup should be cheaper while producing exactly the same bit pattern and results.

Right now, for each lane, PowersOfTwo loops over all `steps` and calls TestBit(exponent[i], steps - 1 - s). It sets bit `lane` of laneBits[s] whenever that exponent bit is one. That is one generic bit lookup per step per lane. It also keeps probing positions above the exponent's highest limb, which can only be zero. I want to walk the exponent's limbs directly instead. Bit index `bit` comes from e[bit / kLimbBits] shifted by bit % kLimbBits. It goes into laneBits[steps - 1 - bit], so the most-significant-first ordering PowerLanes expects stays the same.

The loop stops at the smaller of kLimbBits * e.size() and `steps`. Bits at or above `steps` are ignored, as before. Positions past the last limb are never written. That relies on laneBits being zeroed before the lane loop, which I still need to confirm. An empty exponent simply contributes no bits. A test should check the results against the old behaviour for a zero exponent, one shorter than `steps` bits, one spanning several limbs, and one with set bits above `steps`.